The text I/O command tests are split across two anonymous namespaces in one file, which reads oddly and puts the fixture and helpers into the translation unit's unnamed scope. I want the whole file inside a single namespace named after the test. Readers should see one coherent scope, and test symbols should be easy to find when debugging or linking the unit test binary.

Right now the file opens an anonymous namespace right after the includes, closes it after ClipboardTextIsCutAndLosesControlBytes, then immediately opens a second anonymous namespace for the registry tests (RegistryReadKnowsExactCaseRootsAndCutsLongValues through AValueSeededByKtregIsReadByTheScript). The close-and-reopen does nothing useful. Both blocks share the TextIoTest fixture and the fs alias, and the split just adds noise. The anonymous scope also hides the symbols behind compiler-generated names, which makes them awkward to track down in a debugger or in linker output.

I'll wrap everything in one named namespace, text_io_commands_test, and drop the inner close/reopen pair. The fs alias and the fixture stay where they are and keep working unchanged. A named namespace gives external linkage, so I should probably check that no other test file in the same binary uses that namespace name with clashing helper names. Gtest registration through TEST_F works fine in a named namespace. No behaviour changes, so the existing tests only need to compile and pass as before.